Undo and redo are arriving for the whole work: settings cells, program steps and the program list. The benchmark file times the heaviest edits, such as pasting 254 LINE steps that bring their own new points and applying a program list that keeps only program 100. It does not time undoing them. An undo of these large edits has to feel as immediate as the edit itself, even on the largest store sizes. Without a measurement, a slow restore path could slip in unnoticed. We want undo of these two edits benchmarked across the same sizes as the existing edit benchmarks.

The existing benchmarks build a store from pristineStore(programsOf(state), fullOf(state)). They pass a setup lambda and a timed lambda to measure(). BM_paste254AutoPointSteps and BM_applyProgramListKeepingOnly100 time the edits themselves, and their StepEditor and ImageEdit probably run with no history. ProgramStore is now gaining splice() and a recorder that reports textSplicing and workReplaced. An edit therefore leaves a record, and undoing it replays that record. I want a number for that replay on the two biggest edits, because those are where keeping the old text or point data is most expensive.

I'll write one helper, measureUndo, that takes the edit as a callable. It makes a SettingsImage, an EditHistory over the image and store with a null queue argument (no controller), and a StepEditor wired to that history. In the untimed setup it resets the store to pristine, clears the history and performs the edit. The timed part is only history.undo(), and it reports an error if there is nothing to undo. I considered timing the edit and the undo together, but that would mostly repeat the existing edit benchmarks and hide the undo cost. Resetting the store by copy assignment and calling history.clear() on each iteration keeps every undo starting from the same state.

The paste case copies rows 0 through kStepsPerProgram − 2 from kCopySource and pastes them at row 0 of kPasteTarget. It reports an error if the copy or the paste is refused, because an undo of nothing would time a no-op. The list case builds a ProgramList and removes the front entry until one number remains, skipping over kKeptProgram by removing index 1 when it is at the front. It applies the list through an ImageEdit tied to the history and checks that the selected program is kKeptProgram. The paste's new points live in the image, so undo must restore both the image and the store text. That is why the helper passes the same image to the history and the editor.

Both benchmarks register with Apply(sizes), like their edit counterparts, so the numbers line up side by side. What these runs pin down is that undo succeeds on each pass and what it costs at each store size.